When the STEP read helper runs out of memory or Open CASCADE throws, the process dies with an uncaught exception. tubrix-cli then reports a crash rather than something the user can act on. It should instead say plainly that memory ran out, and point to the setting that raises the limit. Other Open CASCADE failures should come back as one line naming the file.

Right now main in tubrix-step hands "read FILE SHOWN" straight to Read and returns its status. Nothing catches exceptions. A std::bad_alloc or Standard_OutOfMemory from Open CASCADE, which becomes likely once tubrix-cli caps the helper's address space, goes up and out as a terminate and signal. RunHelper then shows that as "crashed (signal N)". A plain Standard_Failure ends the same way. I'll wrap the call in RunGuarded from occtmessages.h. It maps both out-of-memory exceptions to HelperOutOfMemory (3) and prints "SHOWN: Open CASCADE failed: …" with status 2, which fits the existing bad-input status. The writer helper gets the same wrapper, so I'm sharing it rather than putting a try block in each main. The header comment needs the new status.

I copy argv into path and shown before the lambda, because RunGuarded needs shown for its message. Status 3 must not clash with any existing exit of Read. Read is documented to return 0 or 2, which I should confirm. A test should force a failed allocation and check for exit 3 and the cli's out-of-memory message, and check that an Open CASCADE exception gives status 2 with the one-line text.